The command-line `render` command keeps its own copy of every main-window setting and every colour-table-dialog option, each with its own default, and copies them over field by field. It also reaches straight into the internal font database to find the default and closest faces. Any new setting or changed default has to be mirrored by hand, or the CLI quietly stops matching what the window's "Convert" and "Save" produce. The CLI should fill the same records the window and dialog use, so their defaults and output stay identical by construction.

Today `TRenderOptions` holds its own list of render fields: an optional face name, size, an int size unit, underline, antialias, colours, an optional shadow colour, shadow distance, and int align and width mode. `MakeSettings` builds a fresh `TRenderSettings` and assigns each field in turn. The shadow colour falls back to `clBtnShadow` there. The dialog options work the same way: `Script`, `NameAsChar`, `Sizes`, `Alt`, `Mask` and `Transparent` sit in the options record, and all but `Transparent` are copied into `table.Choices` after the recolour edits. The header promises that a bare `render --text X --out F` equals an untouched window, but nothing enforces that. Each default is a second copy that can drift from the window's.

The fix is for the options record to hold a `TRenderSettings` and a `TExportChoices` directly. The parser already writes into `o.Settings` and `o.Choices`, with typed `TSizeUnit`, and size bounds come from `MinFontSize` and `MaxFontSize`. With that, `MakeSettings` starts from `o.Settings`. It only fills in what depends on the machine: the face when none was given, and Bold and Italic from the chosen style. The long copy block goes away. I prefer this to keeping a thin record with a single copy helper, because the helper would still carry duplicate defaults. I need to check two defaults I am now relying on. `TRenderSettings` should start its shadow colour at the window's initial value, which the old code treated as `clBtnShadow`. `TExportChoices` should start its mask at `"%t.gif"`. The mask check in `RunRender` now reads `o.Choices.Mask`, and the text check reads `o.Settings.Lines`.

An empty `FaceName` now means "not given". That is only sound because the parser rejects `--font ""` with a usage error. Otherwise an empty face would silently become the default. Style handling is unchanged: `StyleName` stays optional beside the settings.

Transparency needs care. The dialog's order is: open with its options, then the colour edits, then the box ticked. I copy `o.Choices` into `table.Choices` before `Prepare` but force `Transparent` to false there. After the `--recolor` edits I call `CBTransparentClick(true)` when it was asked for, just as a user ticking the box would. If `Transparent` stayed set before `Prepare`, the prepared table could differ from the dialog's path. That depends on how `Prepare` reads the choices, which I should confirm. The other choices (script, name as char, sizes, alt, mask) are now set before `Prepare` instead of after. I should check that `Prepare` does not rebuild anything from them, or move them back after it.

The font side also stops using `text_detail::TFontDatabase` with its mutex and `BestMatch`. `DefaultFace` asks `DefaultFaceName()` and still throws "no font is installed" on an empty answer. `StylesOf` asks `ClosestInstalledFace()` and appends the "closest installed face" hint only when that is non-empty. These come from `text/Font.h`, which replaces the database include, and `main` switches to `KeepFontAnswers`. Rendering goes through `TTextRasteriser().RenderText` instead of the free function. Its error handling for `std::length_error` and `ETextError` stays as it is.

The existing SameAsDialog test is the one to lean on. It must still show that `render --out` is byte for byte the dialog's solid save across plain, shadowed, aligned, user-width and transparent cases. Its enums move to `TAlign` and `TWidthMode`. I would add cases with no `--shadow-color` and no `--mask`, to pin the inherited defaults. I would also add a case where `--transparent` follows a `--recolor`, to pin the order. Parser tests should cover the empty `--font` rejection and the size-range message built from the constants.